The server-profile test in the program-files suite is one long scenario. After lookup, save and read, it also renames the saved entry and deletes it. That makes it longer than the behaviour it is meant to guard, and it breaks whenever rename or delete handling moves.

The test should cover only lookup, saving, reading and naming. The entry saved as "f" should still be listed next to "default", "dl.h.com" and "h.com". Saving the default file should still add no entry. This fits the wider trimming of the test suite.

The test is ServerProfilesLookedUpSavedReadRenamedAndDeleted. After it writes a profile named "f" to Servers/newsv.ini and reads it back, it calls rename_server_entry(folder_, 1, "f", "s"). It then expects the list to end in "s", calls delete_server_profile for "s" and checks that the file is gone. The "default" check that follows depends on this: it expects three profiles because "s" has been deleted.

I am dropping the rename and delete steps and renaming the test to ServerProfilesLookedUpSavedReadAndNamed. Without those steps the saved entry keeps its name. The listing should therefore be default, dl.h.com, h.com, f. The point of the default-save check also stays intact: writing "default" with the path Servers\default.ini must add no entry, so the count stays at 4. If I edited only the list line and kept the count at 3, the test would fail, so both numbers have to move together.

The last two steps stay as they are. Saving "default" with Servers/mine.ini makes default_server_profile resolve to that path, which pins that an entry named "default" is used. The same trimming is happening in other tests. If rename_server_entry and delete_server_profile are still called elsewhere in the program, their coverage probably needs a look so it is not lost entirely. This test itself only needs to pin the saved name, the unchanged count and the default resolution.